In the marker reduction, a long run in one pixel column is cut into halves at arbitrary midpoints rather than at the places where the line really jumps. The halves straddle jumps, so a column with only a few lone spikes uses up a large share of its split budget. After that, the rest of the column becomes one stack that can paint solid over the spike. A run should break only where consecutive points jump by more than a marker, with the per-column cost still bounded.

Today coverRange recurses. A range of at most kMarkerDetailLimit points keeps its single markers. A range whose extremes fall inside existing coverage adds nothing. A range becomes one stack if it is chained (firstAbove finds no step above jump_ before end - 1), if its values span less than markerExtent_, or if splits_ passes kMarkerSplitLimit. Otherwise it is halved at the midpoint. A midpoint knows nothing about where the jumps are, so one spike in a long flat run costs splits at every level down to small blocks. A few spikes can drain the budget and let the remainder collapse into a stack reaching up to a spike tip. I would rather cut at the jumps themselves. The step pyramid already gives the first step above jump_, so I walk the run and end each piece just after that step. Every piece is then chained. It is either short enough to keep its markers or long enough to be one stack, so coverPiece loses its recursion and its value-span test. pieces_ replaces splits_ and is reset on a new column. Once it reaches kMarkerPieceLimit the rest of the column is one piece. I lower that limit from 48 to 8 and rewrite the header comment to match.

There are edge cases. The counter only moves when a pyramid exists, and it moves before the length check. Without a pyramid, a long range now becomes a single stack instead of being halved, and I need to confirm that is acceptable wherever stepPyramid can be null. Tests should pin down three things: a flat run with one spike gives stacks on the flat parts and lone markers at the tip, a noisy column stops cutting at the limit, and pieces already inside coverage still add nothing.